The LP-guided heuristic in reduced runs currently fires at the first separation round of every 16th branch-and-bound node. In trees with many cheap nodes this adds up to a noticeable cost. It should run at geometrically spaced nodes instead, so its total overhead stays small however large the tree grows.

Right now heuristicaLP decides whether to run from the node number and the round counter itersep. At the root (no == 0) it runs every HEURISTICA_LP_RODADAS rounds. At any other node it runs when itersep is 0 and no is a multiple of HEURISTICA_LP_NOS. That is a fixed fraction of all nodes, so in a tree of many cheap nodes the rounding plus local search takes a large share of the time. I want the calls to thin out as the tree grows. So I keep the multiple-of-HEURISTICA_LP_NOS test and add a second one: the quotient no / HEURISTICA_LP_NOS must be a power of two. The bit trick (q & (q-1)) == 0 checks that cheaply. The quotient is at least 1 whenever the modulo test passes at a nonzero node, so zero never reaches the second test. Raising HEURISTICA_LP_NOS instead would only lower the rate by a constant and would still grow linearly with the tree.

The root behaviour stays the same. I also need to update the comments above the function and in the header next to HEURISTICA_LP_NOS, so they describe the new sequence: HEURISTICA_LP_NOS, twice that, four times that, and so on. A test should check that with the value 16 the heuristic fires at nodes 16, 32, 64 and 128, and not at 48 or 96, and only when itersep is 0.